The callback that collects each monitor's work area is marked noexcept and is called by Windows during monitor enumeration. If storing a rectangle throws, for example when memory runs out, the program terminates. It should stop the enumeration cleanly instead.

Today AddWorkArea asks GetMonitorInfoA for the monitor's details and, if that succeeds, pushes info.rcWork onto the vector passed through the LPARAM. It then always returns TRUE. The push_back can allocate and throw. Because the function is noexcept, that means std::terminate. Even without noexcept, an exception must not unwind through the system's enumeration frames. So the allocation needs a boundary right here.

I'll keep the early exit for a missing or failing getMonitorInfo as it is, returning TRUE so the other monitors are still visited. I'll wrap only the push_back in Guarded from framework/barrier.h, with FALSE as the fallback. I need to confirm that Guarded catches everything and returns that fallback. On a throw, FALSE ends the enumeration. The caller then gets a partial list, so it probably needs a look to make sure it copes with that.

A test should check that work areas are still collected normally. Forcing bad_alloc here is hard, so the guard itself is probably better tested on its own.